Running lds_replay with --svg DIR fails to write anything when DIR does not exist yet, so every session starts with a manual mkdir. Asking for --turn N beyond the last turn in the file prints the usual summary and exits 0 even though no picture was written, which hides a typo or a short capture from scripts. There is also no way to see the usage without triggering the error path, since --help is treated as a bad argument and exits 2. The tool should make the output directory itself, fail clearly on a missing turn, and answer --help normally.

Today main parses the options, opens the file and checks for a good info block, then sets up its output and replays the turns, writing an SVG per turn into svg_dir (or only for only_turn) through write_svg. Nothing creates svg_dir, so a missing directory surfaces only as write failures. At the end it prints "turns T found F" and returns rc, which ignores whether only_turn was ever reached. usage() prints straight to stderr and returns 2, and parse rejects anything it does not know, --help included.

For the directory, I'll make it with std::filesystem::create_directories and its std::error_code overload, so a missing parent is handled too and an existing directory is not an error. This goes right after the info block check and before own_output, so a bad path fails early with "cannot make DIR: reason", closes fd and returns 1, and no partial trace is started. I'd rather use filesystem than a hand-rolled mkdir loop.

For the turn, after the summary line is written and out closed, if rc is still 0 and only_turn is greater than turns, I report "no turn N: FILE holds T" on stderr and set rc to 1. Checking rc first keeps an earlier failure's status and message in front. Since turn numbering starts at 1, only_turn greater than turns is exactly the miss; when --turn is not given, only_turn is probably 0 or less and never trips this, but that needs a look at Options. For --help and -h I pull the usage text into one constant, USAGE, and handle only the case argc == 2, printing it to stdout and returning 0. usage() keeps writing the same text to stderr with status 2. The header comment needs updating to describe the directory creation, exit 0 for --help, and exit 1 for a missing turn.

Tests should pin that --svg into a nested path that does not exist yet creates it and writes the turn files, that --turn past the end exits 1 with the message while still printing the summary, that a valid --turn still exits 0, and that --help prints usage on stdout with status 0.